Creating an image depends on state shaped like the old dialog. The drive, the chosen kind, the destination and the file system live in panel fields with names like Label11, Option1, Option2 and FSlbl. The two sector counts are text in a separate main-state object and are parsed on every use, even where a value such as "1234.5" has to be rounded. The command line has to fill in a fake panel to make an image, which makes the logic hard to follow and easy to misuse. Image creation should work from a plain, typed description of the job, independent of any UI. It should behave clearly when no kind is chosen, when no analysis has run, and when the analysis produced a negative count.

Today `chooseImageDestination` takes a `CreatePanel` and reports its answer by writing the accepted path into `panel.Label11`, or leaving it empty when it refuses. `imageFileFilter` reads the panel's option booleans. `sectorsToImage` and `createImageNext` read both the panel and a `MainState` whose `txtImCompl` and `txtImCutt` are strings. `createImageNext` also takes a `HandlePtr` that the existing test passes empty. The "kind" is two booleans that can both be false, and the sector counts are text that has to be parsed, hence the test note about "1234.5" rounding. The CLI shows what this costs: it builds a `CreatePanel`, copies `FSlbl` over from an analysed panel view, and sets `Option2 = !Option1` by hand.

I want one value type, `ImageCreationPlan`, that carries the drive, the kind, the sizes, the file system and the image path. The kind becomes an optional `ImageKind` (Complete or Truncated), so "nothing chosen" is an empty optional, not two false flags. The sizes become an optional `ImageSizes` with integer complete and truncated counts, and they come straight from the volume analysis. An empty optional means no analysis has happened, which the old strings could not say. The file system becomes a `VolumeKind`, not a label string. I could keep the panel and only change the field types. That would leave the dialog's vocabulary in the core and keep the CLI faking UI state, so I am moving to the plan.

`chooseImageDestination` should return the accepted path, or an empty string when it refuses, and not mutate anything. The caller assigns that to `plan.imagePath`. This keeps the refusal rule the same from the caller's side, since an empty result still means refused with a message. It also lets the virtual-machine destination test compare the return value directly. `imageFileFilter` only needs the kind, so it takes the optional kind and returns an empty filter when none is chosen.

The edge cases matter more now that the types are honest. A damaged NTFS boot sector can produce a negative complete count, and `sectorsToImage` must turn that into 0 rather than pass it on. With no kind, it returns 0. With no sizes, `createImageNext` must refuse with `kNothingToImage` as a warning, just as it does when no kind is chosen. The existing messages stay as they are: the "Please select an image file first! " warning when the path is empty, and the nothing-to-image warning when there are no sectors. `createImageNext` loses its handle argument. The CLI stops passing one, which suggests the handle did nothing there, though that is worth confirming elsewhere.

Other things have to move with this. `runCreateImage`, with its `ImageHandles` and panel/state arguments, becomes `createImage(platform, messages, view, plan)`, and `imageHasSectors` takes the plan. `analyseVolume` has to hand back a `VolumeAnalysis` with sizes and kind, not fill in panel views. The create-image scenario tests then check that no handles stay open through a counting platform, in place of inspecting `ImageHandles`. The restore side is being reshaped the same way, so its tests change in parallel.

The tests in this file should pin down a few things. The destination test checks the returned path on accept and an empty string on refuse. The filter and sector-count test covers Truncated and Complete, the negative complete count clamping to 0, and a missing kind giving an empty filter and zero sectors. `createImageNext` should refuse with no path, refuse with nothing to image when no kind is chosen, succeed with a Truncated kind without adding a message, and then refuse again with `kNothingToImage` once the sizes are cleared.